DFACTURE cancellations, and the later fetch of a missing cancellation acknowledgement, always show their own fixed status window while waiting on the PAC. The caller cannot say how the wait is presented. Other PACs and the SAT query already accept this from the caller, so DFACTURE should too.

In this header, CancelaCFDIDfacture and CompletaAcuseDfacture take no say in how the wait is shown. CancelaMultiPac now receives a stamping::Espera and hands it to the ATEB and PRODIGIA cancellers and to ConsultaSat. Its DFACTURE branch is the one path that still cannot pass it on, so both DFACTURE declarations gain a trailing const stamping::Espera& parameter. I am putting it last rather than first, the way CancelaProdigia orders it, so the existing arguments keep their positions. I am not giving it a default, so no caller silently keeps the old window.

In the implementation, cuentaDfacture copies espera into the account's estacion.espera. That way AcuseCancelacionDfacture, which only receives the account, can read cuenta.estacion.espera when it calls EnviaSoap. The direct cancel call passes espera itself. Every caller of CompletaAcuseDfacture still needs a look. A test should check that both the cancel request and the acknowledgement fetch run under the Espera the caller supplied.